The import now keeps at most 100,000 tracks from an archive and passes over the later GPX entries unread, with one warning. The size benchmark still expects every entry of its 200,000-entry archive to become a track, so it fails. It should expect the capped count in both the preview and the database, and exactly one warning when the cap is hit. The comparison with the 20,000-entry archive should stay meaningful.

Today previewAndImportArchive takes a track count. It fails unless getZipInfo reports exactly that many tracks, the import succeeds, and the tracks table holds that many rows. Its callers probably pass the number of entries written into the archive. With a cap in the service, the 200,000-entry run yields fewer tracks, and both track-count checks break. I rename the parameter to entries and derive the expected tracks as std::min(entries, GpxService::kMaxTracks). That needs <algorithm>. I use the service's constant rather than writing 100,000 into the test, so the benchmark follows the limit if it moves. I still need to look at the callers to confirm they pass entry counts.

The check also pins down the warning. r.warningCount() must be exactly 1 when entries exceed the cap and 0 otherwise. That catches an import that warns once per skipped entry, and one that drops entries silently. The 20,000 case stays under the cap, so it keeps asserting no warnings. Because the test demands that info.tracksCount equals the capped number, the preview must apply the same limit as the import. I should check that in the service. Skipped entries go unread, so the large run does less work than ten times the small one. I note that in the header comment beside "linear is 10", so a ratio under 10 is not mistaken for a win.